The splitter tests include a case for a vertical scroll bar whose range leaves no room (0 to 0). It checks that the bar is disabled and that clicking it sends no request to the splitter. That case is outside what the suite is meant to pin down, so it should go. The goal is a smaller suite that tests only the splitter's own behaviour and is easier to maintain.

Today ABarWithoutRoomIsDisabledAndIgnoresClicks takes the bar from GetVertScrollBar and sets the range to 0 to 0. It then expects the Qt control to be disabled, clicks the add-line part and expects splitter.requests to stay empty. Most of that is about the scroll bar control enabling and disabling itself. It says little about how the splitter turns clicks and drags into requests. The neighbouring tests, ClickBecomesARequest… and DraggingTheThumb…, already cover the splitter side with a real range. Alongside this I am also trimming and merging tests in the frame and command-routing suites.

I could fold the empty range into the click test as one more case, as the routing tests now do with their table. I am dropping it instead, because the click test is about what the splitter does when the bar has room. Before deleting it, I still need to check whether a scroll bar test elsewhere asserts that a bar with an empty range is disabled and ignores clicks. If none does, that expectation should move there rather than disappear. The remaining splitter tests need no changes.